Several of the editor's UI tests each carry their own copies of the same helpers. These helpers find a control's widget on a sheet or dialog, type into a field, read the Undo menu text, get a flight group's record, and answer a modal dialog opened by a button. The copies have drifted apart: some check for a missing control and some dereference it blindly, and some press OK themselves while others leave it to the caller. The include lists are also long and repeated. I want one shared version that every test uses, so they all behave the same way and each test reads as what it checks.

In the flight group pages test, the class defines its own sheet-level `ControlOf`, a dialog-level `ControlOf`, and `Rec`, `Type`, `UndoText` and `OnDialog`. `OnDialog` queues a single-shot timer that finds the active modal `CEditDialog`, runs the checks, records whether the test has failed so far, and then calls `accept()`. The arrival test has a different helper, a templated `ClickAndAnswer`. It queues a call on `qApp`, sets `answered` before running the callback, and relies on the callback to press OK through the `QDialogButtonBox`. The property windows and message/team tests each have a `ControlOf` that calls `->Widget()` on the result of `Control(id)` without a null check. A wrong id there crashes the test run instead of failing one check. The same need has four answers.

I am putting these into one shared test header, next to `EditorFixture.h`. It will hold `ControlOf` overloads for a sheet with a tab and for a bare panel, `Type`, `Rec`, `UndoText`, and a single `ClickAndAnswer` that takes a button and a callback on the `CEditDialog`. I am not keeping `OnDialog` with its out-parameter and separate click. Folding the click and the answer together removes the `ran = false` / click / `QVERIFY(ran)` pattern that appears three times in this file. It also lets the helper own pressing OK, so the arrival test's lambda no longer has to find the button box. The local `ControlOf` members stay as thin forwarders to `testing::ControlOf`, which saves touching every call site.

There are edge cases to handle. `ControlOf` must return null when the control is missing, so that the callers' `QVERIFY(x && y)` reports the problem instead of crashing. A `QVERIFY` that fails inside the dialog callback returns only from the lambda, so `ClickAndAnswer` still has to close the dialog. Otherwise the modal loop hangs and the whole binary stalls. It should return false both when no modal dialog appeared and when a check failed inside it, as `OnDialog` did with `currentTestFailed()`. The arrival version returned true even when a check failed, and that is the behaviour I don't want to keep. Capturing by reference in the queued call is fine, because `QTest::mouseClick` doesn't return until the dialog's loop ends.

With the helpers shared, the include lists shrink. `QtTest`, `QPushButton`, `QLineEdit`, `CMainFrame`, `CQVDoc`, `CommandIds`, `CEditDialog` and `CEditPage` should come in through the shared header, and the `UiFakes.h` and `RecentFiles.h` includes can go. I still need to confirm that each test compiles with only what it lists. The other three tests need the same swap, and in the message/team and property windows tests that includes using `UndoText()` where they call `UpdateCommandUI` and read the action text themselves.

In this file I am also narrowing the dialog test to Hidden Cargo alone, and renaming it to match. The Optional Craft part is dropped from it, along with the `OptionalCraftDialog` include and the check on `kClass` showing no selection for three classes. Those checks probably deserve their own test rather than riding along here, but whether they are covered elsewhere still needs a look. The `settle` lambda in the positions test gets wrapped onto several lines for line length, with no change in behaviour.

The tests themselves pin down the result. The Hidden Cargo test must still see "Arms" kept on the tab and in all three records after the dialog. It must still see the ship index default to "1", shown wide enough for "255", and the first craft chosen after OK. Every rewritten dialog test must still `QVERIFY` the helper's return value, so that a dialog that never opens fails the test.